The Gantt legend crowds when a chart needs more than six bar keys. The columns are still as wide as in the two-row layout, so the keys can run past the space between the info block and the right edge. The status date key is also clipped: it is confined to one key column, so "Status Date: " plus a date that starts with the weekday rarely fits and gets cut off. I want the dense legend to fit, and the status date to read in full as a short date such as "Status Date: 3/6/24". Charts with six or fewer keys should look as they do now.

Today paintLegend lays the keys out in columns 120 wide. Each column holds two keys, or three when legendKeys has more than six, and only the top position moves up in the three-row case. Every key gets a 30-unit bar sample from x + 4 to x + 34, or a point marker at x + 19. Its name is drawn at x + 42 in a rect keyColumn - 46 wide. The status date key adds ": " and the full dateText, and the test only checks that the label starts with "Status Date: Wed". So the date carries a weekday and has to fit in the same 74 units as "Task". It gets clipped, and the dense layout uses no less width per column than the sparse one.

I'll make the dense case tighter. When there are more than six keys I'll use 108-wide columns and 22-wide samples, with the text gap shrinking from 12 to 10. The text start then comes from the sample width instead of the fixed 42. The point marker moves to x + 4 + sample / 2. In the sparse case that gives 19, the text start is still 42 and the text room is still 74, so six-or-fewer legends keep the exact geometry they have now. I'll also move the names table out of the loop, since it doesn't depend on the key.

For the status date I considered widening every column, but that would push the whole key block to the right for one label. StatusDate is always the last key, so nothing sits to its right except the page number. I'll let its text rect run up to 36 short of the right edge (left + width - 36) instead of stopping at the column boundary. I'll also drop the weekday by taking dateText(...).substr(4). That relies on dateText starting with a four-character weekday prefix such as "Wed ", which is probably its format but needs a check. If dateText ever returns something shorter, std::string::substr throws, and a different format would lose real characters. The 36-unit allowance for the page number is also an assumption about where the number is drawn; I should check it against the code that draws it.

One edge case: if the key block itself reaches near the right edge, the computed room for the status date could go small or negative. That only happens with far more keys than the twelve kinds, so I'll accept it. The dense text room becomes 108 - 32 - 4 = 72, barely narrower than before, so the longer names like "Baseline Milestone" should still fit at 7.5 pt, but that is worth a look on a rendered page.

The tracking Gantt test that now looks for a label starting with "Status Date: Wed" has to change. It should expect the exact string "Status Date: 3/6/24", which pins both the dropped weekday and the date format. A test that counts keys per column or checks positions in the dense case would help too, if the test harness exposes text rects.